Deleting a user's rows in ranges on the embedded database is slow. Each range's DELETE goes through the user's index and walks all of their rows instead of finding the range by its keys. Other desks' saves can also fail to get the lock between ranges. Each range should be found by key, and waiting writers should get their turn.

deleteInParts builds one statement, "DELETE FROM table WHERE (condition) AND key >= :PARCA_ILK AND key < :PARCA_SON", and runs it for each step outside any transaction. On the embedded file the planner has no figures for a work table's index. It picks the user-condition index and walks all of that user's rows for every range, so a year's millions are scanned again and again. I want a per-dialect suffix written after the table name, byKeyOnly(). It is empty by default, so the server's statement is unchanged, and it is " NOT INDEXED" for the embedded dialect, which holds the whole database when it writes. That forces the rowid/primary-key range lookup. I prefer this to running ANALYZE or changing the index, because it is local to this statement and does not affect other queries.

I also need to wrap each range in Transaction(c, true) and commit it, so the write goes through the write queue. That way a waiting writer gets the lock before we start the next range, and a transaction already open is joined. The header comment needs updating to match. The test should capture the DELETE texts, run EXPLAIN QUERY PLAN on each, and check that the plan mentions PRIMARY KEY. It should also check that other desks still save between ranges.